When a process has hit its thread limit, creating a disk page sink with overlap enabled fails, because starting the background writer thread throws. Page generation should still work in that case and simply write pages one at a time, not fail outright.

Today the DiskPageSink constructor builds a PageWriter whenever overlap is On, or is Auto and hardware_concurrency() reports at least two. Making the PageWriter presumably starts a thread. When the process cannot get another thread, that start throws std::system_error out of make_unique, and the whole sink fails to construct. The overlap is only an optimisation: the code already handles the single-processor case by leaving writer_ empty and writing pages directly through Write. So the right response is to catch std::system_error around the construction and leave writer_ null, which falls back to the same path. I catch only system_error. A bad_alloc or any other failure should still propagate as before.

Something to check: a failure in PageWriter's constructor must not leave a half-started thread behind, and the write-through code in the destructor and the page path must handle a null writer_. Both probably already do, since Auto on one processor leaves it null too. With Overlap::On the fallback also applies, so On becomes a preference rather than a guarantee. A test should make thread creation fail and check that pages are still written and onPageWritten_ is called for each one.